The program has no way to expose its check results to monitoring tools. Users want it to serve Prometheus-style metrics (up/down state, response times, failure counts, certificate expiry). The address comes from a command-line option or a stored setting. Without this, the checks cannot be scraped or graphed alongside other systems.

Right now createProgramFrame builds the FrameContext from its fixed arguments and then hands it to the `more` callback. ProgramHost's withHistory callback is the only thing that adds to context.observers, and it puts history first with an insert at begin(). A metrics registry that watches the checks needs to be on that list too, but it is optional: MetricsService::start returns null when no address is asked for or it can't be served. Slipping it in through the callback would mean more order-sensitive inserts in a lambda.

So I give createProgramFrame an explicit observers vector and assign it to context.observers before `more` runs. ProgramHost builds the list: history first, then the metrics observer if the service started. withHistory then only sets the history pointer and keepHistory. end() stops the metrics server after the frame exits, and release() drops it before history. Other callers of createProgramFrame probably need updating for the new parameter. A test should check that the observer order is history then metrics, and that the frame still starts without metrics.